When events arrive one by one, each health-monitoring report ends up rewriting and syncing the health record on disk. The current batching only merges reports that pile up on the monitor queue together, so a steady trickle of events still costs one file write per event. Record saves should be limited to about one per second, however reports arrive. A changed record must still not be lost: if the monitor is torn down before the postponed save runs, the record has to be written then.

Today insertOrUpdateMonitoringDataWithMessage increments pendingInserts_ before queuing its block. The block decrements it and saves only if it was the last insert outstanding. That merges a true burst, where several inserts are queued before any of them runs. But if events are logged one at a time and each insert block runs before the next one is queued, every block counts as last and calls saveMonitoringDataToUserDefaultsOnMonitorQueue. So the file is rewritten and synced once per event. The counter measures queue depth, not time, and that is the cause.

I'll drop the counter and make the save time-based. After updating the record, an insert schedules a save one second out with monitorQueue_->after, unless one is already pending. The Cancelable it returns is kept in pendingSave_, which is touched only on the monitor queue, so it needs no atomics. The first change after a quiet period starts the clock, and later changes ride along with it, so there is at most one write per second. saveMonitoringDataToUserDefaultsOnMonitorQueue cancels and clears any pending save first. A direct save from another path then makes the delayed one redundant, and it won't write a second time.

The destructor currently defaults. It has to run a sync block that saves if a save is still pending, or the last second of changes would be lost. The delayed block captures this, so that save also has to cancel it before the queue goes away. Tests should check that many inserts within a second give one write, that the write happens after the delay, that destroying the monitor early still persists the record, and that an explicit save cancels the pending one.